The end-to-end sound test does not exercise the library's real sound path. It carries its own copy of the sound-capture wrapper, which starts, pauses and stops the process-wide audio capture the way the test author thought the library does. It also installs that copy through process-wide capture backends and a global host window. A fault in the library's own wave-in capture, such as how it opens its source or sizes its blocks, can therefore pass unnoticed. The test should record through the library's own parts and replace only the sound device with the paced source. It should drive recording through a recorder instance, not through global start and stop calls.

Today the fixture builds the real capture backends and swaps in `PacedSound` for the sound capture. `PacedSound` is a hand-written `SoundCapture` that calls `StartAudioCaptureFrom` with a `PacedPcmSource`, `PauseAudioCapture` when paused, and `StopAudioCapture` when stopped. It is wired in with `setCaptureBackends` and `SetCapturehwnd`, and the test body calls the free `StartCapture` and `StopCapture`. Two things follow. The test checks a sound adapter that lives only in the test file, so the library's `WaveInSound` with its block size and sink wiring never runs here. It also leaves process-wide state behind that `TearDown` has to clear by hand.

The library's wave-in class now takes an optional source opener. It uses the `PcmSource` the opener returns, passes it into `StartAudioCaptureIn`, and reports "no sound source" if the opener gives back nothing. That lets the fixture inject only the device: `makeSoundCapture` returns `makeWaveInSound` with a lambda that builds a `PacedPcmSource` for the requested format. The rest comes from `realRecorderParts`, with `soundFormatOffered` still forced to true. I could keep a test-side subclass and call the library functions more faithfully. That would still be a second copy to drift, so I drop `PacedSound` entirely.

The host window moves from `SetCapturehwnd` to a `QtHostUi` that the fixture owns and points at `host_` with `setWindow`. The `Recorder` is built from the parts and that UI and held in a `unique_ptr`. Member order matters. `host_` is declared before `hostUi_`, which is declared before `recorder_`, so the recorder goes first and the window it reports to outlives it. `TearDown` also stops and resets the recorder explicitly, which keeps shutdown ahead of the temp directory being removed. The test still uses `SetFileNameFull`, `GetCaptureLastError` and `GetCaptureLastErrorStr`. I still need to check that the recorder reads the file name and writes the last error through that same state, or the assertions would look at the wrong place. The test needs the two new headers.

The assertions stay as they are. After about 3300 ms of recording between `recorder_->start()` and `recorder_->stop()`, the last error is `TRAVISK_OK`. The probed streams then show sound in the chosen format and as long as the pictures. Because the AVI writer's `setAudio` now takes the whole `WaveFormat`, including its format tag, this test is where a mismatch between the captured format and the header written to the file should show up.